Bursts draw thousands of small sprite quads per second as two-triangle fans, and each triangle's spans are shaded alone. That costs several times their pixel count. Upright sprite quads drawn as fans should render as fast as strips do, with pixels identical to today's.

In DrawPrimitives, the D3DPT_TRIANGLEFAN case sends each triangle from at(0), at(k), at(k + 1) to ClippedTriangle and never holds one back. The strip path holds a triangle back so its rows can be shaded beside the next one's (ShadeWrappedRows and ShadeHeldSpans on m_pHeld). A fan's triangles get no such pairing, so each short sprite span finds its own edges and texel positions and shades a group of its own. I will reuse that same holding mechanism. For a four-vertex fan I set m_pHeld->bHold on the first triangle only, so its rows wait for the second. After the loop I clear bHold and call ShadeHeldSpans so nothing stays waiting when the call ends.

Fans with more than four vertices keep today's path. Pairing should only happen when the second triangle matches the held one, with upright v and the same constants. A quad whose last corner has a different colour must still be shaded apart. A test should draw random quads, some with one corner recoloured, and compare the pixels against the general path.